Office programs reject the DOCX files produced by mail merge. Each merged package's local file headers carry a 64-bit size extension that the central directory lacks. A zip writer adds this when it does not know an entry's size beforehand. Merged documents need plain, non-Zip64 entries so that Word and similar programs open them.

The merged package is streamed out through MergedText and its Reader. Probably the zip writer behind it does not know an entry's size when it writes the local header. So it marks the entry as needing Zip64 and puts a size extension in the extra field, while the central directory lacks that extension. Office treats the mismatch as corruption. The writer has to emit ordinary entries. Because the merge streams, the sizes are probably not known up front, so the writer should probably fall back on the usual data descriptor rather than a 64-bit one. I still need to check how it finishes each entry and keep the 32-bit limits in mind.

The test should pin the fix down at the byte level, not just check that the result reads back. It builds a DOCX with one simple field, merges one record, and scans every "PK\x03\x04" local header. For each header it reads the version-needed field at offset 4 and the extra-field length at offset 28, both little-endian. It expects 20 and 0. It also asserts that the header fits in the buffer and that exactly five entries are found, so no entry can silently go missing.